When a request URL carries a query such as `?page_size=10`, the redaction of URL secrets also rewrites ordinary prose that merely repeats that piece. An upstream error like "page_size=10 exceeds the maximum" comes out with the parameter hidden, which makes the message useless for the reader. A `key=value` piece of a query should be hidden only where it actually stands in a URL. Its value should still be hidden on its own wherever it appears, so that a real token or password does not leak in prose.

Today `add_secret_parts` registers the whole query under `SecretRole::query`, then each `key=value` piece, then each value. `secret_context` gives every part that is `shortest_free_secret` (8) characters or longer an empty context, so it is hidden anywhere in any spelling. The pair role gets no special treatment there. So "page_size=10" is twelve characters and is scrubbed from every message, including an upstream message that names the parameter. The query of a one-piece URL is the same text, registered as a query, so it is hidden freely for the same reason.

The cause is that length is the wrong test for a pair. A pair is a parameter name joined to its value, and the name is what prose quotes. The part that can be a credential is the value, and that is already registered on its own. It keeps the length rule: hidden freely when long, and only in its URL position when short. So in `secret_context` I exempt `SecretRole::pair` from the length shortcut. A pair of any length then gets the URL context that the switch builds for it, and credentials stay unconditional. I keep the shortcut for everything else rather than adding a role-specific length limit, because the other roles really are secret text.

A query of one piece is that piece. In `add_secret_parts`, the query therefore takes the pair role when it contains no "&" and the query role otherwise. Otherwise the whole-query entry would still hide "page_size=10" everywhere and undo the change. A query with several pieces keeps the query role. At eight characters or more it is still hidden freely, since a run of joined parameters is unlikely to appear verbatim in prose. A single piece without "=" becomes a pair role too. The loop comment says such a piece is registered as a value of its own, so a long bare token is probably still hidden freely through that entry; I should check that. The one-piece query and its lone piece are then the same text under the same role. That duplication probably does no harm, but it is worth a look.

The comment above `shortest_free_secret` and the docstring of `add_secret_parts` need to state this. Tests should pin down four cases. With a URL ending "?page_size=10", a message "page_size=10 exceeds the maximum" prints unchanged, while the URL itself still has the piece hidden. A long value such as a token is hidden both inside the URL and standing alone in prose. A multi-piece query of eight or more characters is still hidden anywhere. A short pair inside another URL's query is hidden there.